Code across the program fetches its translated strings by bare number: GetText(2620), GetText(81), GetText(121) and so on. Nobody reading these call sites can tell which message is meant without looking each number up in the language file. That makes review hard, and a mistyped number goes unnoticed until a user sees the wrong text. The upgrade code uses several such numbers for its messages, its backup status line and the default names it writes into the database. Every one of them should say at a glance which text it means, and the strings users see should stay exactly as they are.

The upgrade routines in TUpgrade call GetText with raw integers. Run refuses a schema older than kOldestUpgradableVersion with text 2620. BackUp puts 2601 on its status line and asks about going on without a copy with 2621 under the caption 81. Upto39 names the first to-do list from 1926 plus " 1", and Upto160 renames the calendar from 121 plus " 1". The numbers work, but they tell a reader nothing. The last two are worse than the rest, because their text is written into user data during an upgrade. A wrong number there would leave a wrongly named list or calendar behind, not just a bad message that passes.

The other files moving with this one show where the project is heading. They include shell/textids.h and call GetText with names such as txWarning, txError and txConfirmation. I'll do the same here. I'll include that header and replace each literal with its named id: txTooOldToUpgrade, txBackingUpForUpgrade, txUpgradeWithoutCopy, txWarning, txToDoList and txCalendar. One choice would be a small set of local constants in this file. But the warning caption (81) is shared with the database and language code, so one common header avoids defining the same value twice. A wrapper function per message would be heavier still and gain nothing.

The values must not change at all. Each name has to resolve to the same integer it replaces, or the upgrade would quietly write different names into the database. The FormatText arguments stay as they are: the version split by 16 and the copy failure text. The message box flags and the mrYes check stay too. The sync form passes -txCancel to SetTag, which shows that the ids are plain integers that still work in arithmetic. I still need to check in textids.h that each name I use here maps to the number I'm removing.

A test should pin the name-to-number mapping, for example with static asserts that txWarning equals 81, txCalendar equals 121 and txToDoList equals 1926. It should also run an upgrade from below 39 and from below 160 and check that the default list and calendar still get the localized name followed by " 1".